The GUID and ProgID tests are longer than they need to be. This file carries its own fixture that points XDG_CONFIG_HOME at a temporary directory and restores it afterwards, even though other Windows-layer tests already need the same private settings home. The braced-GUID tests are split in two, so the second one has to rebuild the text form before it can check the round trip. I want the file shorter and aligned with the shared test setup, with the same behaviour still pinned down and the user's real settings never touched.

Right now the file has two GUID tests. TextForm checks that StringFromGUID2 writes the 39-character braced form, that a 38-character buffer returns 0, and that a null buffer returns 0. ReadsTheBracedFormOnly works through a table of CLSIDFromString and IIDFromString cases. At the end it declares its own text buffer and calls StringFromGUID2 again so that it has something to parse back to kMixed. That second formatting call exists only because the tests are separate. If I merge them into one test, WritesAndReadsTheBracedFormOnly, the text produced at the start can feed the round trip at the end and the repeated formatting goes away. I need to make sure no case in the table declares its own variable named text, because the outer buffer has to stay visible down to the round trip.

The ProgIdTest fixture is the larger piece. In SetUp it saves XDG_CONFIG_HOME, creates a directory under temp_directory_path named with the pid, and points the variable there. TearDown puts the variable back, or unsets it, and removes the directory. That is the only reason the file includes cstdlib and filesystem, and it calls ::getpid without including anything for it. The registry tests already use a `home` object with a store() accessor, so the shared test folder header probably offers a TempConfigHome that does the same job. I will include that header and declare a TempConfigHome local at the top of the ProgId test. I still need to check that it saves and restores the variable and removes its directory the way the fixture does, because the whole point is that the user's own store is never written.

Once the fixture is gone, Register becomes a free function, RegisterProgId, that takes the CLSID text as a std::wstring and writes it directly. That drops the local copy the old code made. The ASSERT_EQ calls inside it only return from the helper, not from the test. That was already true when it was a static member, so a failed registration still lets the lookups run and report their own failures, and nothing changes there. The test itself becomes a plain TEST named ProgId.LooksUpTheClassesRootKey. The registrations it makes are the same as before: a valid Excel CLSID, a broken value, and an overlong value.

While merging the GUID tests I am also dropping the null-buffer assertion on StringFromGUID2. That check is then no longer made in this file. I should find out whether anything else covers it, or decide on purpose that it can go, rather than lose it by accident.

The same tidy-up is going on in the neighbouring tests. The registry tests get a QueryDword helper. The error-info tests fold the unset-fields check into their main test. The message tests use std::thread for the posting threads. This file should follow the same style. No production code changes.

The tests should still pin down the following. The 39-character braced output, exact and in upper case. Failure when there is no room for the terminating zero. The table of accepted and rejected inputs. A null string parsing as IID_NULL. A null output pointer giving E_INVALIDARG. An exact round trip back to kMixed. For ProgID, the lookup against the classes root, with malformed and overlong values handled as before. And all of it has to run inside a temporary config home.